The converter's tests leave too much unchecked. A glTF cubic-spline rotation channel is never read back or compared with the curve it describes. The halves of a quadrangle split on export are not checked to come back as that quadrangle. Out-of-memory is not exercised across every allocation. The "cannot carry" report is checked for STL only. Buffers given as data URIs are not covered, and neither is the glTF fuzz corpus. I want tests that pin each of these behaviours down, so that a regression fails here and does not reach a user's file.

The round-trip table already has a foreign-file case in which `WriteCubicGltf` writes a cubic-spline translation channel. Its keys come from `kCubicKeys`, and the buffer and view lengths are fixed at 120 and 108. `CubicValue` evaluates glTF's Hermite curve, but only over those keys. To cover a rotation channel, I generalise the writer into `WriteCubic(path, target, keys, components)`. It computes the buffer length as 12 plus 36 per component, the view length as 36 per component, and the accessor type `VEC%d` from the component count. `WriteCubicGltf` becomes a one-line wrapper, so the translation case is unchanged. The Hermite evaluation becomes a template over the component count, and `CubicValue` forwards to it.

The rotation case uses quaternion keys in `kCubicTurns`. The tangents pull the path well away from plain interpolation of the keys, so linear or slerp sampling would fail. I check the result every 0.0625 s from 0 to 2 s. At each step I evaluate the Hermite curve per component, normalise the quaternion, and build its matrix with z mirrored (F R F), which puts it in our axes. I compare that with `HPBToMatrix` of the imported angle curves (parameter 904), sampled with `LinearValue`, with a tolerance of 1e-3. A missing curve counts as zero. I compare matrices rather than angles, so that equivalent HPB triples do not give false failures.

The importer now joins two consecutive triangles that are the halves our export makes of one quadrangle, unless triangulation was asked for. The box round-trip case therefore asserts a polygon count of 3. The round trips that are not foreign files, in every format, also assert that no report line mentions "materials", because our own default material is no loss.

For out-of-memory I build one scene from every case's `build` and export it as glb2 and as obj. I also write each foreign file. Then `lumtest::SweepAllocationFailures` fails allocations 1, 2, 3 and so on in turn. A run may succeed. If it fails, it must be an injected failure with error code -7, and anything else is a test failure. I require more than 5 swept allocations per input, so that an input that barely allocates cannot pass without being exercised. I keep the inputs in `unique_ptr`s because `RootObject` probably should not move. This test only holds if paths like the importer's mesh allocation free what they made and report the failure. The mesh path now goes through `BaseObject::Alloc`/`FreeObject`, and `Slurp` can now say that memory ran out. Leak checking presumably sits inside the sweep helper.

The report test becomes a table over stl, collada, ply, assbin, x and glb2. Each row lists the lines that must appear and the lines that must not. The camera gets a focus value and a Y animation. The mesh gets a per-point vertex colour tag. I also check that the file exists. The expectations follow from each format: ply keeps vertex colours, and glb2 keeps cameras, maps, colours and animation but exports splines as lines.

I also add two extras cases. One is a base64 data-URI buffer, which should yield one extra. The other is a data URI without ";base64", which should yield nothing. Finally, a test walks the fuzz/corpus/gltf directory under `LUMORA_SOURCE_DIR`. For each entry it calls `gltffuzz::ReadStaysInside`, and it expects at least 100 entries, so that an emptied corpus cannot pass. The test uses `opendir`, so I still need to check whether the file includes `<dirent.h>`. I also need to confirm that the test target exposes `gltf_fuzz_support.h`.